Filtering a list with a statistic table gets slow when the user tries many different selections of rows. Each new set of selected rows is treated as unseen, so every combination is checked against the statistic again, even though for most statistics a set's answer is just "any of its rows matches". Passes over a new selection of several rows should cost about as much as a repeat selection. The results must stay identical for keep and delete. Statistics whose answer weighs the selected values together must keep their current behaviour, and a failing statistic must still report its error as it does now.

Right now a pass for a table looks up a `TMatchMask` in `TEntryMasks::Masks`. The mask is keyed by the keys of the selected records in order, separately for keep and delete, and it is filled only for the combinations that pass actually asks about. When the list is held as bits (`bits_`), the pass is cheap once the mask exists. But any new set of rows starts from an empty mask and calls `CombMatches` combination by combination. A user who clicks through different multi-row selections pays for a full round of `CombMatches` on every selection, although the same individual rows keep coming back.

For most statistics `CombMatches` over a set is true exactly when it is true for one of the records alone. That holds for keep and for delete. In that case a set's membership mask is just the OR of per-record masks. So I want to compute, once per run and epoch, each record's answers over the whole set of `lottery::CombsTotal` combinations. I would keep these in a `TCombMask` keyed by `PackedKeys()`, one map for keep and one for delete. A new set then costs a few dozen word ORs plus `FilterByMask` over `undo_`. The number of such per-record masks is bounded by the values the statistic can have, so the memory stays modest. I still charge it through `ChargeMask` so the half-budget rule applies.

I considered extending the existing lazy per-set masks instead, but that keeps the cost tied to each new set. Computing per-row masks for every combination up front is the only way to make unseen sets cheap. Because the union property is not universal, the statistic has to declare it. I'll add a virtual `MatchesUnionOfRows()` on `TCustomStat` that defaults to true. `TstSumRanges` overrides it to false, because there both rows together answer as row 1 alone. I read and cache this flag when `MasksOf` first creates the stat. I take the fast path only when `bits_` is set, the entry allows union, `items_.size() > 1` and `undo_count_ > 0`. A single row already gets a reusable per-row mask through the ordinary path.

Errors need care. If `CombMatches` throws partway through a record's mask, I erase that half-filled entry and rethrow. `UnionOfRows` catches the exception, marks `UnionFailed` on the entry, and returns false. The pass then falls through to the ordinary path, which reports the failure the way it already does. After that the entry stays on the ordinary path for the rest of the run. I also call `FetchDraws(-1, last_idx_, sorted_)` before filling a row mask, since the per-set path probably does the same preparation.

Clearing has to cover the new maps in every place the set masks are cleared today. That means the epoch reset, the `LastIdx`/`Sorted` change in `MasksOf`, and the over-budget drop in `ChargeMask`. I'll fold those three loops into one `DropMasks` helper that clears both kinds and bumps `Generation`. For bookkeeping, `CombsTested` grows by `CombsTotal` per row mask. A union pass counts as a `MaskPass` and also as a new `UnionPasses` counter in the public counters struct. The pass marks `cur_dirty_` and adds history just like a normal pass.

Tests should check that a multi-row keep and delete on a union statistic gives exactly the same list as the per-combination path, and that `UnionPasses` goes up. A second set sharing rows should add no new `CombsTested` beyond the rows not seen before. `TstSumRanges` must never take the union path. A stat whose `CombMatches` throws must report its error as before and leave `UnionFailed` set. Changing the offset or sort order must rebuild the row masks.